The quorvel command-line tool converts only one image per call (encode, decode, info) or roundtrips a list of files. Anyone with a folder of scans, possibly nested in subfolders, has to script loops themselves to convert them all to one format. The wanted outcome is a single command that takes an input folder and an output folder. It converts every image of the chosen input formats to one target format, rebuilding the subfolder tree when asked. It should run in parallel, support a dry run, skip outputs that already exist, and write an optional CSV report.

Today the CLI wires four subcommands into one shared Arguments struct: encode, decode, info and roundtrip. dispatch picks a run_* function by checking got_subcommand in turn, and falls through to run_roundtrip when none of the named ones matched. Each existing command works on explicit file paths. Nothing walks a directory or fans work out across cores, so bulk conversion has to happen outside the tool.

The conversion logic itself belongs in its own unit, a batch header declaring quorvel::tool::BatchOptions and run_batch. That keeps this file as pure CLI wiring, like the other commands. I'll add a BatchOptions member to Arguments so CLI11 can bind straight into its fields, and a new add_batch that mirrors the structure of add_roundtrip. INPUT_DIR, OUTPUT_DIR and --to are required. --formats takes a comma-delimited list and shows "all" as its default text. Recursion, dry run and skip-existing are flags, and --jobs is limited to 1..256 with CLI::Range. The --bitrate option reuses the existing bitrate_range() check so it validates exactly like encode's. --ppi accepts -1 through 65535. --tiff-compression is limited to none, zip or packbits, case-insensitively. The dispatch check for "batch" must come before the roundtrip fallthrough, or a batch call would silently run a roundtrip on an empty file list. main also has to register the subcommand.

I'm choosing separate worker processes over threads because the help text promises "worker processes". A crash or global state in the codec then only loses one file rather than the whole run. That is also why the per-file status enum gains a Stopped value, with "stopped" as its report text. Files that were queued but never finished, for instance after an interrupt, need an honest entry in the report rather than being missing or marked failed. The validation of --to values and the --formats entries against the supported extensions probably lives in run_batch, since the option itself carries no IsMember check. That needs a look so that typos get a clear error.

Tests should pin down a few things. Missing INPUT_DIR, OUTPUT_DIR or --to is rejected at parse time. --jobs 0 and --jobs 257 are refused. --tiff-compression accepts ZIP in any case. --formats bmp,tif splits into two entries, and omitting it leaves the list empty, so run_batch needs to treat empty as all. Selecting batch reaches run_batch and not run_roundtrip. The status text for Stopped should read "stopped" in the CSV report.